Opening files no longer finishes inside the call that starts it: the batch now runs on while the window keeps handling events. The batch tests still check the store, status line, cursor and messages right after triggering an open, so they look before the reading is done. The Exit-during-a-batch test also waits for the status line to name b.kss and only then queues Exit, which may now come too late. The tests should wait for each batch to end, stop the batch reliably between the two files, and keep the archive from interfering.

Today the fixture's OpenKiss only triggers MnuOpenKISSFile and returns. TheTextCommandReadsHexDumpLogs triggers MenuFileOpen, and the huge-log test calls window.OpenFiles, and both check TlmCount at once. That only held while a batch ran to its end inside the call. Now that loading goes on through the event loop, every caller has to wait until the window says the batch is over. I want one shared helper for that, WaitForBatch(window), in the window fixture header. I call it inside OpenKiss and after the two direct opens, rather than sprinkling processEvents loops that might stop too early. The other test suites that open files (LongLoad, the export tests, the live window, the archive tests and so on) need the same wait and the same include.

The window also hands finished batches to the archive keeper. In these tests that is probably just noise and extra work, and it could touch a real archive. So I add an ArchiveOff member, declared before the window so it is in force when the window is built. The WindowArchive suite, which tests the archive on purpose, keeps waiting on Keeper().WaitUntilWritten() after the batch.

The Exit test is the delicate one. Its comment says the user exits while the window shows that b.kss is next. It reacts to a status ending in "b.kss" and defers the Exit trigger with a zero-delay singleShot. With a batch that keeps running between events, by the time that deferred call fires, b.kss may already be under way. That would make the expected TlmCount of 5 depend on timing. The status line names a.kss first, then shows its progress, then names a.kss again once it is done. So I count the texts ending in "a.kss" and trigger MenuFileExit directly on the second one. That is the point after a.kss is fully read but before b.kss is shown. LongLoad's Escape test gets the same treatment. Its progress test also reacts to the first status text containing " MB" instead of the first event pass.

The edge case to watch is a status text that ends in "a.kss" for some other reason, such as the progress form ending in the name. That would count early, so I should check the progress text's format. The tests should pin down that a.kss's 5 records are kept, and that b.kss is never read once Exit or Escape lands between the files.